A node that reads more from an output than the output's mask shows cannot be wired to it today. For example, a reader taking colour or one channel cannot be linked to a Convert 3D to 1D for the colour behind its one channel. Link checks should let the reading node say what it is offered, and this should hold on every path a link is made by. A wire that would close a loop should also be reported as a loop, not as kinds that do not go together.

Right now the kind check is a bare mask intersection: a peer's input mask against an output mask, in either direction. That test is written out in Terminal::fits, in Terminal::refusal and again in Node::linkRefusal. No node can ever add to what an output gives it. I want Node to have a virtual hook, asked of the input's host, that by default returns the peer's output mask. Terminal would put it behind offeredBy, kindsFrom and meets, and all three places would call meets. A per-node override of admitsLink is not enough, because admitsLink only narrows what the masks already admit; it cannot widen it. offeredBy should return 0 when there is no output, or when either mask is empty, so that two inputs or two outputs still never meet.

In refusal, the cycle check currently comes after the "do not go together" message. Once kinds can be widened, a loop could be misreported as a kind mismatch. So I will check the loop first, but only for an output-to-input pair. The test should sweep wire sequences through the source, a Convert 3D to 1D fed its colour, two re-kinding nodes and the picture. It should check that each re-kinding node reads a kind its wire offers, including the colour behind the Convert, that undo restores links and kinds, and that the saved-and-reloaded render matches.